The File menu offers no way to reopen a patch that was used recently. Every time, the user has to go through the Open dialog and browse back to the file, even for the patch they worked on yesterday. I want a "Recent patches" list under File, newest first, covering patches that were opened or saved. Choosing an entry should behave like File > Open, including the prompt to save unsaved changes. The list should persist between runs. If a file has since disappeared, its entry should be dropped and the user told why.

Today MainWindow::command sends Config > "Sound device" ids, kSoundDeviceFirst to kSoundDeviceLast, to soundDevice_. commandTarget classifies that range as MainWindow and treats every other default id as Editor. The menus are being given a run-time "Recent patches" submenu whose items use kRecentPatchFirst to kRecentPatchLast. If nothing else changes, commandTarget would send those ids to the editor, which knows nothing about them. So I widen the MainWindow branch to cover that range as well, and in command() I turn the id into an index from kRecentPatchFirst and call files_->openRecentPatch. That file-actions object already owns the Open flow and the save prompt, so the recent entry goes through the same path rather than a second copy of it. It also removes entries whose files have gone.

The list lives in the file actions. MainWindow only connects it up. In the constructor, right after setEditor, I install a setRecentChanged callback. It refreshes menus_->setRecentPatches, which updates both the menu bar and the popup, and then forwards the list to keepRecent_ when the program has set one through setRecentPatchesKeeper. Keeping the list across runs is left to whoever owns settings, so the window stays unaware of storage. Menus starts out showing the greyed "No recent patches" entry.

Tests should check three things. commandTarget should return MainWindow for both ends of the recent range and Editor for 139, the submenu id. Triggering a recent item should open the entry at the matching index. After a change, both menus should show the new list, and the keeper should receive the same list.